The pharmaceuticals list window still assembles its grid by hand. It declares the table's fields in one place and the visible columns in another, and it places the grid, the two buttons and the grid's font size in its own resize handler. Sibling list windows are being moved onto the shared list-window machinery, and this one should follow. Each column should be described once, together with its width and whether it is hidden. The window should be laid out and scaled the way the others are, with the same behaviour on show, double click, Enter and the two buttons.

Today TFarmaci creates its own GridModel and reads m_table from it. It then adds seven fields to the table: CODICE, ARTICOLO, DESCRIZIONE, EAN, QUANTITA, ID and SC_MINIMA. Separately it hands the model a column list of the five visible ones with their pixel widths. It creates DBGrid1 directly, attaches the model and stretches the last header section. A resizeEvent override sets the grid to 16,60 with a width of w-32 and a height of h-60-64, and puts Button1 and Button2 at the bottom with widths 140 and 180 and a height of 40. It also derives a font point size from the grid height divided by 50 and sets the row height from the font metrics. A showEvent override runs FormShow under guard. The eventFilter falls back to QDialog.

This duplicates what ListWindow and the Form helpers now do for TFoEleApp, TFoElenco and TFoMedici. Those windows describe every field once with f.grid and col::text, col::integer and similar builders. Widths go on the visible columns, hidden() marks the ones the code reads but the user doesn't see, and the window then takes gridModel() and table() back from the grid. I'll do the same here. The text lengths 0, 30, 50 and 25 stay with their columns, QUANTITA keeps its 90, and ID and SC_MINIMA become hidden integers. That keeps the field set identical, so cellColor and the m_table->integer reads of ID and QUANTITA still work. I could keep the hand-written resizeEvent and only swap the grid construction, but then the geometry and the rows-per-height font rule would stay private to this window. Instead the placement goes into a ListLayout on DBGrid1: margin 16, rowsInView 50, top 28, bottom 40, then Button1 at 140 and Button2 at 180. I still need to check that top(28) leaves the search edit and the three checkboxes uncovered, since they sit near the top of the window. I also need to check that the layout's font scaling gives the same row height as the old formula.

The showEvent override goes away. I expect ListWindow already runs FormShow when the window is shown, as it probably does for the siblings, but I have to confirm that before dropping it. Otherwise the list will come up empty. The eventFilter on the grid's viewport stays, but its fallback becomes ListWindow::eventFilter so the base class sees the events it may rely on. The QHeaderView include is no longer needed.

Both openEditor and Button2Click switch from DBGrid1->currentRow() to the window's currentRow(). Button2Click also drops its own r < rowCount check. That is only correct if currentRow() returns -1 whenever there is no valid row, for example on an empty or reloaded list, so I must make sure it does. Otherwise an out-of-range ID read could reach TFoFarMov.

The lambdas that only forwarded to CarElenco, DBGrid1DblClick, Button1Click and Button2Click become direct member pointers. QCheckBox::clicked carries a bool that a no-argument slot simply ignores, so nothing changes in behaviour. I'll keep the Edit1 lambda, because it passes the text along.

A test should check the following. The grid shows exactly the five columns in order with their widths, and ID and SC_MINIMA are present but hidden. After a resize the buttons sit in the bottom band and the font tracks the height at roughly 50 rows. FormShow still loads the list on first show. Double click and Enter still open the editor with the selected ID and quantity. "Movimentazione" with no selection passes 0 as the article.